The default names of the three computer opponents are "HAL 9000", "Deep Thought" and "Brainiac", which are borrowed from famous fictional computers and do not suit a detective game. They should become detective-style names: "Inspector Rook", "Sergeant Wren" and "Agent Kestrel". A fresh install should show them everywhere.

The settings test for a missing settings file checks every default. It expects Game.ComputerNames[1] through [3] to be "HAL 9000", "Deep Thought" and "Brainiac", so the defaults probably come from one place in the settings code that fills those names in when nothing is stored. The wanted change is to the default values only. Names a user has saved should still be read from the file as before, so I change the default table itself rather than renaming at display time. Index 0 is not touched here; PlayerName stays "Human".

The old names also appear in many other tests. They show up in the Options dialog fields 3070–3072, the status line such as " 2 HAL 9000     ", the "… shows..." and "… thinks..." headings, and the accusation sentences and "ACCUSATION RESULT|… is INCORRECT" boxes. All of these have to move to the new names in the same step. In this file, the no-file test should pin down the three new defaults exactly. The tests that read saved values, and the test where long ones are cut, stay as they are.